When the host refuses to start a webhook post for a report that has no URL, the exception escapes the outbox's Send. That stops the check that produced the report, even though only the report should be lost. Separately, when the host refuses to start a paced post, or refuses to unregister the outbox's update callback at unload, nothing is logged, so operators cannot tell what happened. Send should never throw. Every such refusal should appear in the plugin log with the host's error text, and the outbox's unregister message should match the Timer's.

Today a report with an empty URL goes straight through to the host. Send loops over its bodies and calls CreatePostRequest with no try block, so a host exception propagates into whatever check called Send. The paced path in StartNext already catches everything and treats the failure like any other, retrying after a pause, but it swallows the reason. The destructor also catches everything around UnregisterUpdateCallback, with only a comment explaining why.

For the URL-less case I will move the post into its own member, PostWithoutUrl. It catches std::exception to keep what(), and otherwise uses "unknown error". These posts are never paced or retried, so a refusal means the report is lost. I will count it in dropped and warn with the report's first line plus the error. I chose counting and logging over queueing the post for retry: the header already promises no pacing and no retries without a URL, and there is no peer to pace against. I also need to check how dropped feeds ReportDroppedBurst, so this count does not get reported twice or in a misleading way. The header comment on Send should now say it never throws.

In StartNext, the exception text gets captured the same way into a local string, and the existing retry path runs when that string is non-empty. Logging on every retry would flood the log while the host keeps refusing, so I will only warn when inFlight->tries is 0. A post that is finally given up is probably logged in Retry already; I should confirm that so the comment's claim holds. One edge case: an exception whose what() is empty would look like success. It is unlikely, but I will keep it in mind.

For the destructor, I will log through a small LogFailedUnregister helper at critical level. The text is "Failed to unregister {}, it stays registered!", the same as the Timer now uses, so the two callbacks read alike in the log. Every log call stays behind a PluginLogger() null check, because at unload the logger may already be gone and nothing may escape the destructor. The existing comment moves above the try so it still explains why unloading continues.

Tests should cover the following. A host that throws from CreatePostRequest for a URL-less report makes Send return normally, with one warning carrying the first line and either the exception text or "unknown error". A throwing host on a paced post produces exactly one warning across several retries. A throwing UnregisterUpdateCallback at unload logs the critical message without ending the process.